The toolkit's public headers for colours, fonts and dialogs pull in Qt types. So does everything that only needs the numbered colour/font definitions or the scripted-dialog records, including tests and non-UI code. These headers should be plain C++. The Qt-facing helpers should stay available only to the Qt-based code that actually uses them.

Today the colour header includes QColor and optional so it can declare paletteColour and systemColour next to EZ_DEFCOLORL and EZ_DEFSYSTEMCOLOR. Any includer therefore compiles against Qt. The fonts and dialogs headers have the same problem: qtFont/fontOf, and DialogRecord's QMessageBox::Icon and QStringList fields. I'm splitting the Qt-returning functions into separate Qt-only headers, the way fonts gets a companion that declares qtFont and fontOf. I'm not wrapping QColor behind a forward declaration, because std::optional<QColor> needs the complete type anyway. The colour header keeps only the constants kDefaultColour and kBuiltInColours and the two EZ_ entry points.

Every caller of paletteColour or systemColour now has to include the new Qt-side header. I still need to check which files those are. The definitions themselves don't change, so behaviour should stay the same. A test should confirm that the colour header compiles without Qt. It should also confirm that palette lookups still give nothing for -1 and for undefined numbers.